The solid-option tests for gav2STEP each build the same command line on their own: the input file, the output path, and then whatever arguments and environment the solid request names. The open-shell test and the closed-faces test both carry this copy. When the way a request is turned into a run changes, both copies have to be edited alike, and they can drift apart. Both tests should run the program the same way from one place, with no change to what the tests check.

Both TEST bodies loop over kRequests. In each pass they build an argument vector starting with "-iin.gav" and "-o" plus the output path, append the request's own arguments, and call RunProgram with GAV2STEP_PATH, the scratch folder's path and the request's environment. The three lines are the same in both tests. Only the checks that follow the run differ. The risk is that one test someday runs the program a little differently from the other and then passes or fails for the wrong reason.

I'll move those lines into a small free function in the test file, next to kNotClosed. It takes the SolidRequest, the ScratchFolder and the output path, and returns the testing_support::ProgramRun. Each loop then just assigns its result to run. A test fixture would also work, but the tests use no fixture, and a plain function keeps them as they are. I'll pass the output path in rather than build it inside the function, because each test already makes it with folder.Path("out.stp") and reads it back through WrittenText. Passing request and folder by const reference means nothing is copied.

The order of arguments has to stay the same, with input and output first and then the request's arguments appended. The environment must come from the request on every run. The assertions stay as they are, so the existing tests are the check. Both tests should still pass for every entry in kRequests, and the failure output should still show the request name through SCOPED_TRACE and the console text. A new test for a three-line helper would add nothing.